The compare command always prints the same fixed five figures: PSNR, PSNR-Y, MSE, largest difference and SSIM. Users want to pick which figures it reports, including newer measures such as PSNR-RGB, MS-SSIM and Butteraugli. They also want to save a per-pixel difference map of a chosen measure as a heat picture. That shows where two pictures differ, not only by how much.

Today CompareOptions holds the two inputs, the amplified |A − B| diff output with its format and amplify factor, and the global limits and console settings. RunCompareCommand prints a hard-coded block of five figures. The sweep command is gaining a metric list read by ParseMetricList, so I add the same kind of string to CompareOptions. It defaults to "default", and both commands should accept the same names. I also add a map string, defaulting to "absolute", and a mapOut path for the heat picture. The header comment on RunCompareCommand becomes generic, since the printed set is no longer fixed.

The printer walks the shared metric name table and prints each selected figure under its label, so the order and labels match other output. The map output should go through the same output-path resolution and refuse-over-inputs check as --diff. An unknown map kind falls back to absolute.

One edge case needs a message rather than a silent failure: a Butteraugli map when Butteraugli is unavailable. The other case is pictures too small for a map, which gets its own message. Tests should pin the default selection's printed lines, a narrowed list, and the error text for an unavailable map.